The table-driven test for VB6 conditional-compilation evaluation in the checker's lexer tests is hard to scan. Every row restates its expected outcome ("true", "false" or "unknown") beside its condition, and the rationale is scattered across trailing comments. This makes it tedious to see which conditions hold, which fail and which are left undecided, and tedious to add new cases. The test should group the conditions by expected outcome and explain the VB bitwise semantics once, up front. It must check exactly the same conditions against the same constants and the same expectations as before.

Right now the EvaluatesAsVb6 test builds CondConstants from an argument string, defines NAME as a string, and then walks a local Row struct array. Each row pairs a condition with an expected outcome string, "true", "false" or "unknown", and the loop checks Holds(row.condition, constants) against it, streaming the condition as the failure message. It works, but there are about forty rows. The three outcomes are interleaved, and each carries its own label. The explanations sit as trailing comments on individual rows: Not 1 being -2, Win64 being Empty in VB6, Imp reducing to Not 1 Or 0, a string being no condition. You have to read each row to know which group it belongs to.

Nothing in the behaviour is wrong. The problem is only legibility and ease of extension. What I want is to state each outcome once and list its conditions under it. So I'm turning the table into an array of std::pair, with the expected string first and a std::vector<const char*> of conditions second. The loop then becomes two levels, a structured binding over expected and conditions, and an inner loop over each condition. That needs <utility> and <vector> included next to gtest.

I considered keeping the Row struct and just reordering the rows by outcome. That still repeats the label on every line, which is the noise I want gone. A map keyed by outcome would add ordering and lookup semantics the test doesn't need. A plain pair array iterates in declaration order and stays aggregate-initialised, and its declaration is now const. The per-row comments move into one block comment above the table. It says that VB's And, Or and Not work on bits, so "Not DEBUGGING" and "DEBUGGING Imp RELEASE" both hold, and that Win64 is not defined in VB6 and is Empty. The "unknown" group keeps its note that these are conditions VB would not evaluate, or would evaluate otherwise, and that a string is no condition.

The real risk is dropping or misfiling a case while regrouping, so I'm checking membership carefully. The true group is True, Win32, the two Undefined comparisons, and Not Win64. Then come DEBUGGING, "debugging And Not RELEASE", "Not DEBUGGING", "RELEASE Eqv 0" and "DEBUGGING Imp RELEASE". Then the LEVEL range check, "(LEVEL + 3) * 5 = 0", the FLAGS and &HFFFF check, the hex/octal literal check, the arithmetic-operator check, "-2 ^ 2 = -4", and the three NAME string comparisons. The false group is False, 0, Win16, Win64, "VBA7 Or Mac", "DEBUGGING And 2", "DEBUGGING Xor DEBUGGING" and "LEVEL <> -3". The unknown group is VBA6, "VBA5 Or True", Bad, NAME, "NAME = 1", "1 / 0", "Len(NAME) > 1", "Obj.Member", "x Is Nothing", "Not -Not 1", "(1", "1 2" and the empty string. That accounts for every former row. The escaped quotes and the doubled backslash in the integer-division case have to survive verbatim, or the conditions silently change.

The failure message still streams the condition itself, so a failing case stays identifiable even though the expected label is now shared by the group. Comparing Holds' result with a const char* expected works exactly as it did before, since the types on both sides are unchanged. The constants setup, including the deliberately unparsable "Bad = Len(1)" and the dangling "Junk", stays untouched.

No production code changes here. The test should still pin down the same contract: bitwise Not/And/Or/Xor/Eqv/Imp, undefined names acting as Empty, numeric literal forms, operator precedence for unary minus and ^, string comparison and concatenation, and "unknown" for anything VB wouldn't decide. Adding a future case then means appending one string to the right group.